The block-transfer test files repeat the same scaffolding: the meter with general block transfer, the block-transfer AARQ, the 200 ms receive time-out, the accepted and serial-number strings, the helpers that decode a general-block-transfer APDU, the print-the-log-on-failure guard and the pseudo-terminal server fixture. They should share one copy.

The HDLC "next client meets nothing of the client before" check is also indirect. It counts blocks the server logged as sent, not blocks that reached the next client. It should check what actually arrived on the next client's line, and confirm that this count really detects blocks.

Right now this file defines its own kTimeoutMs, kAccepted, kSerialNumber, MeterWithBlockTransfer, BlockAarq(bool Reader), ObjectListGet, IsBlock, BlockOf, Encoded, TLogOnFailure and a NextClientOverHdlc fixture. The fixture starts a THdlcServer on a Pty with EDITReceiveTimeout set, and it dumps the log when a test fails. The LineAnswers file carries nearly identical copies, plus a SerialNumberGet helper. Two copies of the same fixture will drift apart, so I want a single shared header under a blocktransfer namespace with one base fixture. Both files can then just derive from that fixture. kSilentMs stays local but keeps being derived from the shared kTimeoutMs. The two BlockAarq variants differ: mine takes a Reader flag that adds low-security authentication, and the other takes nothing. The shared version has to cover both, and I still need to check how it is declared there. Every literal GetXml(1, "0000600100FF", 2) here becomes SerialNumberGet(), so the serial-number read is spelled once.

The more substantive problem is MeetsNothingOfTheBlocksOfTheClientBefore. It uses BlocksSentAfterDrop, which counts "GBT … Sent  L=" log lines after the reader's "*** Disconnected". The TCP test's own comment explains why that is unreliable: the block transfer logs a block before it hands it over. So a window sent again as the client leaves can be logged after the drop and never reach anyone. On HDLC the question is really what the public client received, and the server log is a proxy for that. I would rather observe the line itself.

For that, THdlcClient needs to keep the information field of every I frame it reads. Every read path has to record, not just the answer assembly in Receive. That includes ReceiveWithin and the drain loop that skips stale frames before an SNRM is sent, because a leftover block from the reader is most likely to show up exactly there. Funnelling all reads through one private Read that appends fkI payloads to a public InfoRead vector does this. A local BlocksRead then counts entries that start with kResponseLLC and whose remainder IsBlock, meaning its first octet is 0xE0. An edge case: an APDU split across several I frames has the LLC only in its first segment, so I count blocks rather than segments. With a proposed PDU size of 128 a block probably fits one frame anyway.

A count that can never rise proves nothing. So after the reader has received blocks 1 and 2, I assert that BlocksRead(reader) is exactly 2. That pins the counter against known traffic before it is trusted to be zero for the next client. The public client's assertion becomes EXPECT_EQ(BlocksRead(next), 0), checked after next.Disconnect(). The wait for drops + 2 disconnects stays, so the session still ends cleanly before teardown.

BlocksSentAfterDrop then has no users and goes away. BlocksTakenAfterDrop stays, because the TCP test still counts wrapper sends after the drop, and its comment absorbs the explanation the removed helper used to carry. The cstdio include and the apdu_views include leave this file with TLogOnFailure and the decoding helpers. I need to confirm that the shared header brings in whatever IsBlock and BlockOf depend on.

Tests should pin down three things. The reader sees exactly two blocks before falling silent. The public client, on the same line, for both the disconnecting and the silent variant, reads zero general-block-transfer APDUs. The other tests behave as before with the shared fixture, including the log dump on failure and Stop() in TearDown.